In Window::createControl, the multi-line text field and the single-line edit field each repeat the same logic for design colours. The design's text colour defaults to black, its back colour defaults to white, and each is applied only when the widget's palette does not already show it. Keeping two copies means a fix or tweak to one can easily miss the other, and the two fields could then drift apart in how they colour themselves. This should be one shared piece of code, with behaviour left exactly as it is now.

Right now both branches of createControl, the memo-style `m` and the line edit `e`, do the same two steps. Each takes row.textColor, falling back to kBlack, and calls setTextColour only if paletteShows reports that QPalette::Text does not already show that colour, with disabledToo set to false. Each then does the same for row.backColor with kWhite and QPalette::Base through setBackColour. The only thing that differs between the two copies is the widget pointer's type.

The two widget classes probably don't share a base that declares setTextColour and setBackColour. So I'll write a small function template in the anonymous namespace, parameterised on the field type, placed after paletteShows, and take a const Row&. I'm choosing a template over a virtual interface because adding a common base to the widget classes is a wider change than removing this duplication needs. A lambda inside createControl would also work, but it couldn't be generic as neatly without auto parameters, and a named helper next to paletteShows keeps colour logic in one place. The call order stays the same. In the memo branch, colours are applied after the default text option is set and before setText; in the edit branch, after the alignment is set and before setMask and setText. That matters if setText or the style change interacts with the palette.

No other files need to change, because the helper stays local to the file. A test should confirm that each field type still ends up showing black on white when the row has no colours, shows the row's colours when they are given, and makes no setter call when the palette already matches.